Adding an event-viewer target to the log currently fails: the call raises "Event-log target not available", so a service cannot send its errors to the system event log. I want that call to work. Error, exception and warning lines should become events under the given source name, with the header included, and with the right event type for each level. A blank name should fall back to a default source. When registration is requested, the program should be recorded as the source's message file, and it should fail clearly when administrative rights are missing. Services need this so failures show up where operators look.

Today TLog::AddEventViewerTarget ignores its arguments and throws an Exception saying the event-log target is not available. This file has the line format, the debugger-output target and the file target, but nothing that writes to the event log. The platform layer has an eventlog module with an event logger and event types, so I can build a real target on top of it. I would add a TEventLogTarget next to TFileLogTarget and have AddEventViewerTarget construct it with the code, name and register flag it already takes.

The target limits itself to Error, Exception and Warning through SetEnabledLogLevels. A small EventTypeOf function maps levels to event types. Error, Exception and LogInternalError become error events, Warning becomes a warning event, and everything else is information. For the text, DoWrite passes the header and payload through Indent, the same way the other targets build a line, so the event carries the header. The logger is created with the sender name, or "QTK.Logger" when the name is blank. The header declares the logger and the event-type enum only as forward declarations, so the constructor and destructor must both be defined here, where the eventlog header is included. That is why the destructor is defaulted in this file and not inline.

Registration opens the machine key under SYSTEM\CurrentControlSet\Services\Eventlog\Application\ plus the sender name, with write access and create. If the key does not open, it throws the "requires administrative rights" exception. Otherwise it writes EventMessageFile as the executable path and TypesSupported as 7. Because registration runs in the constructor, a failure means no target gets added. A test should check that only the exception line becomes an event, and that the event has the right source. It should also check the Error type and the "[name|" header prefix. Write errors are not reported, so that behaviour belongs in the header comment.